The desktop program ignores the language chosen in the settings for the preview and effect-demonstration players, so their messages always appear in German. They should use the language saved in the settings file, as the rest of the window does, so that an English user sees English messages.

Right now main builds the preview and demo TRufflePlayer instances from the program folder only. The player's texts come from the [Desktop] section of lng/<language>.lng, and the player's language starts as "Deutsch". Nothing in main tells the players which language the user picked, so their messages stay German whatever the settings say. The window reads the settings itself, but the players are created before it, so they need the language from main. I read it once through SettingsLanguage on a TSettings opened at TSettings::DefaultSettingsFile(), hold it in a std::string, and call SetLanguage on both players. I do this before the window is built and pick up the players.

I keep the players' language as a setter rather than a constructor argument because the demo player is already set up after construction with SetContextMenu. The new MainWindow test writes "English" into the settings and checks that the window's own messages come in English. The players' messages probably need a similar test of their own.